The check on a document's disclosed finance charge is one-sided. An understated charge must fall within the tolerance, but any overstated charge passes no matter how large. An overstatement beyond the tolerance should be flagged too. Both the JSON command-line output and the form's verdict should reflect this.

Today the disclosed finance charge only fails when it is lower than the computed charge by more than the tolerance. In the command-line case, a computed charge of 20.07 on 1,000.00 financed passes at 15.07 and fails at 15.06, yet "90" passes. The form behaves the same way: 700 against 661.86 reads "Within 10.00: +38.14". The tolerance should be symmetric, so an absolute-difference comparison is the natural fix. The shared check probably lives elsewhere and still needs a look so that the CLI and form paths stay consistent.

For the command-line test, I keep the exact value and the under-boundary cases. I replace "90" with 25.07, exactly 5.00 over, which must pass, and 25.08, one cent past the bound, which must fail. The comment then says the 5.00 applies either way. The form test gains matching over-boundary rows: 671.86 is "Within 10.00: +10.00", and 700 becomes "Outside 10.00: +38.14".